The history list has no way to jump to where an archive was extracted. Also, the settings window shows tool availability as it was first detected, so tools installed outside the app stay reported as missing. Wanted: open a record's result in the file manager, and have tool status re-checked whenever settings appear.

Today the header exposes history actions that only remove entries or clear them, so nothing opens a finished result. I want a reveal action that takes an ArchiveRecord and hands its outputPath to the platform's reveal service. If the output has since been moved or deleted, I do not treat that as an error in the model. The file manager deals with it. A test with a fake reveal service should check that the record's path is what gets passed on.

Tool detection lives in m_tools and only changes on install, as far as I can tell. A public refreshTools for the settings window calls a private coroutine that runs ToolLocator::rarSupport on the global thread pool, because probing the filesystem should not block the UI. It guards the model with a QPointer across the await, then assigns through toolsChanged. The settings window still needs to call it when shown. A test should pin that the value updates and no crash occurs if the model is destroyed mid-lookup.